The built-in VISA library has no resource locking. Programs written against VISA call viLock and viUnlock, or open a session with a lock mode, to keep other sessions, and on VXI-11 other hosts, off an instrument during a sequence of commands. Today those programs cannot get that guarantee. The library should support exclusive and shared locks with VISA's usual semantics and status codes.

Right now the built-in library handles reads, writes, status byte, trigger and flush, but it has no notion of a lock. Every session of a resource can do I/O at any time. The VISA model I need is per-resource locks, exclusive or shared, that nest. A session without access gets VI_ERROR_RSRC_LOCKED from its I/O. viLock waits up to its timeout and returns VI_ERROR_TMO if the lock never frees up. Closing a session has to release whatever locks it holds. For shared locks I take a requested key (null or empty means generate a new one) and write the key into a caller buffer of VI_FIND_BUFLEN characters. That buffer may be null. viOpen's access mode has to go through the same locking path.

Bookkeeping inside the process can't keep out other processes or hosts. So on VXI-11 I also map an exclusive lock to device_lock through new transport hooks. lockDevice uses the wait-lock flag with viLock's timeout, and it turns "locked by another link" into VI_ERROR_TMO. unlockDevice maps "no lock held" to VI_ERROR_SESN_NLOCKED. VXI-11 has no shared lock, so a shared lock only holds inside the process, and I document that rather than faking it. Nesting needs care: device_lock should be taken only on the first exclusive acquisition and released only on the last unlock. Tests should cover exclusive blocking I/O from a second session, shared keys granting access, nesting counts, timeout on a held lock, release on close, and unlock without a lock.